The engine benchmark measures only the reading and running of one large section of cheap command lines. It says nothing about how quickly variables are written back into a script. Writes on the real default script, both updating variables it already has and adding new ones that make the file grow, are a likely hot spot in long runs, and there is no figure for them today. The benchmark should also report SetVariable cost on a fresh copy of the default script at a few sizes. The counts should be settable from the command line so a slow case can be looked at closely.

Today main sets up a temporary folder and points the run environment at a generated script there. It builds one section of 10,000 command lines and times ReadSection and RunSection over it. It prints those two figures and the log size, then removes the folder. main takes no arguments, and nothing in it touches SetVariable or the shipped default script. So write cost, which probably grows with file size if each write rewrites the file, is not measured at all.

I want two kinds of writes, because they stress different paths. One updates keys the script already has, cycling through them so each key is rewritten in turn. The other adds a new key each time, "bench" followed by the index, so the file grows as it goes. To get the existing keys without relying on engine internals, I read the [var] section of LUMO_DEFAULT_SCRIPT directly. A line starting with "[" switches the section, and inVar stays true only for "[var]". Comment lines starting with ";" are skipped, and everything before the first '=' is the key. I keep that list in a function-local static, since the shipped file does not change during the run. Each timed run first copies the default script over default.ini in the temp folder with overwrite_existing and points env.iniPath at that copy. That keeps every measurement starting from the same file and never modifies the shipped script. The values are non-ASCII plus the index, which is closer to real data.

Counts come from argv through atoi. With no arguments the defaults are 1,000, 10,000 and 20,000, which shows whether the cost per write is flat or climbs with the number of writes. I print the default script's size once. Then for each count I print total seconds and microseconds per write, for updates and for additions. The header comment describes this and the `engine_bench 1000 20000` form. I also need to include <vector>.

Some edge cases. If the default script's [var] section were empty, the modulo on keys.size() would divide by zero. I am assuming the shipped script has variables, so that is worth a check. A count of 0, or a non-numeric argument that atoi turns into 0, makes the per-write division produce infinity. A negative count does no writes and prints a negative per-write figure. That is acceptable for a benchmark but worth knowing. env.iniPath stays pointed at default.ini after the loop, which is fine because the folder is removed immediately after. The copy happens before the clock starts, so only the writes are timed.

LUMO_DEFAULT_SCRIPT has to be defined by the build for this target, presumably as the path to the shipped script. That needs a look in the build files. This is a benchmark rather than a test. The useful checks are that it runs with and without arguments, that the timings are printed for each count, and that after adding N keys the copied file grows while the shipped default script stays untouched.